The helper that escapes text for XML output is spelled `AppendXmlText`, in PascalCase. The neighbouring free functions, such as `uuidText`, use lowerCamelCase. It should be renamed to match the file's naming convention so readers aren't left wondering whether it is a type or has some special role. Behaviour must not change.

`AppendXmlText` appends escaped text to a wide string. It trims a trailing run of spaces and puts that run in a CDATA section, because the reader drops a trailing space even when it is written as a reference. Ordinary text is left as the property tree's writer would write it. The name is the only problem. Free functions around it, like `uuidText`, start with a lowercase letter, and the capitalised name reads like a type or constructor. I am renaming it to `appendXmlText` and leaving the body untouched. I prefer this to renaming the other functions, because lowerCamelCase is the established style for free functions here.

Inside this file the writer class calls it once, between the opening tag and the closing `</key>`, and that call needs updating. Other files might declare or call the old name. I still need to search the project for that, since any remaining use would break the build. No behaviour changes, so the existing output tests should pass as they are. The one point worth confirming is that trailing-space CDATA output is byte-for-byte unchanged.